The starting weights for tuning are computed in two places: once inside the tuner, and once in the command-line tool when it picks which measures to tune. Both take the group's weights from the table and then apply the fixed overrides. Nothing keeps the two copies in step, so if one changes, the tool could choose measures from weights that differ from where tuning really starts. I want a single source for the starting weights.

`Afinar` builds `r.inicial` by taking `partida.De(op.modo)` and then overwriting each entry of `op.fijadas`. In `main`, when no measures are given, the same two steps run again on `tabla`. That result decides which measures go into `op.medidas`: those with a nonzero weight, with `Medida::Muestras` left out. The duplication is the whole problem. It works today, but the two copies can drift apart. I move the logic into one function, `PesosDeInicio(op, partida)`, declared in the header next to `Afinar` with a short comment, and have both callers use it. The alternative is to make `Afinar` return its starting point before it runs, but that doesn't fit because `main` needs the weights before `op.medidas` is filled in.

In `main` the local can now be `const`, since it is never changed after it is computed. Behavior should stay exactly the same, and that includes a fixed value of zero, which still keeps that measure out of the automatic selection. A test should check that `PesosDeInicio` returns the table's weights with the fixed values overriding them, and that `r.inicial` equals that result.